When a test does work in a forked child, a failure tells us almost nothing. The dictionary-save tests in this file only report that the child's exit status was not 0, so you have to read the source to find out that 10 means "the save succeeded beyond the limit" or that 12 means "some row was wrong". The helpers that fork and exec a program are no better: they exit with 126 or 127 and do not say which file, directory or exec failed. A failure in a forked child should state in plain words what went wrong, with the actual values involved.

Today both `ShortWriteLeavesTheOldDictionary` and `FailedSaveIsReported` fork by hand. The child ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at 4096 and does its check. It then packs the result into an exit code. For the short write, 10 means the save succeeded, 11 means it failed with some error other than `EFBIG`, and 0 means success. For the failed-save report, 11 means the exit code was not 101, 12 means 101 but a message row was wrong, and 0 means everything matched. The parent calls `waitpid`, asserts `WIFEXITED` and expects status 0. A red test therefore shows "expected 0, got 12" and nothing about which row was wrong or what it held. The spawn helpers have the same problem: `_exit(126)` covers both a failed open and a failed chdir, and `_exit(127)` is the bare exec failure.

I want one shared pattern in place of this hand-rolled fork code. In the tests, a lambda runs in the child and returns a string: empty on success, a description otherwise. The parent compares that string to "" with `EXPECT_EQ`, so gtest prints the message itself. The short-write check becomes three plain cases: "the save succeeded beyond the limit", "failed with" plus `std::strerror(error.err)`, or empty. The failed-save check reports the actual exit code when it is not 101. It then walks rows 16 to 19 against a vector of the two English and two German lines and names the first row that differs, with its text. The `FailedSaveIsReported` message can also point to the exact row, which the old 12 could not. `testsupport::run_in_child` probably needs to carry the string back to the parent, likely over a pipe. It also has to turn a crash or signal death into a message, because the old `ASSERT_TRUE(WIFEXITED(status))` check goes away from this file. I need to make sure it still catches those cases.

For the exec helpers, `testsupport::child_fail` takes a message and an exit code. The exec paths pass 127 explicitly, so anything that reads 127 as "exec failed" keeps working. The open and chdir paths pass no code, so the default should stay 126. I need to check the callers that test for 126. In `RunChild` the old single condition mixed the capture-file opens with the chdir. I'll split it so each failure gets its own message. The message probably has to go to a place that survives the `dup2`, such as the original stderr. In the paths that fail before the dup the fds are still the test's own. In the exec paths of `RunChild`, `run_program` and `run_bounded`, stderr already points at the capture file. I should check where `child_fail` writes and whether that output still reaches the person reading the test log.

In this file I need `<cstring>` for `std::strerror` and `<string>` for `std::to_string`, if they are not already pulled in. The `<sys/wait.h>` and `fork` includes may become unused here, but other tests in the file may still fork directly, so I'll check before dropping anything. The lambdas capture by reference, which is fine because the child works on its own copy of memory.

For the tests, the observable behaviour stays the same: the file on disk still equals `file` after the failed save, and the directory scan still expects no leftover temporaries. What I want pinned down is that a broken expectation now produces a readable failure. A good way to confirm this is to break a row string by hand once and check that the "row N: ..." message shows up, not a bare status number.